When a run is replayed, the saves it made always land in the working folder's state.dat, and after the recording ends and the player goes on, that same store is used. It should be possible to send the replay's saves somewhere else, so a replay can leave its saved file without touching the player's own state.dat.

ReplayStateStore takes one real store and a bool writesThrough. In write() it records the encoded state and, when writesThrough is set, also writes it to that store, noting any failure once. The same store also serves every access after the hand-over. Because one reference does both jobs, a replay cannot save to one place while the player carries on with another.

I am splitting the two roles. The constructor takes the player's store by reference, which is still used after the hand-over, and a separate optional StateStore* replaySaves for the recorded saves. A null pointer replaces writesThrough=false. In Session, replaySaves points at a file store when a saves path is given and at workingFolder otherwise, so the default behaviour stays the same. The header comment and the member need updating to match. A test should check that writes go to replaySaves and not to the player store, that a null pointer writes nothing, and that a failed save sets failure only once.